Printed route sheets lose content in two cases. A title too wide for the page is not wrapped and runs off the edge. A row whose note is taller than a whole page cannot be placed, because pages hold only whole rows. Titles should wrap within the page width, and a row that is too tall should continue on the next page between its lines. Nothing should be cut off on paper.

Right now RouteSheetPrint keeps the three titles as raw strings in m_titles and stores m_pageStarts, which is only the first table row of each page. That works only while every page holds whole rows. When a row is taller than the page area left under the title header and the table's header row, there is nowhere to split it. A title also never wraps. The fix is to store two things instead. The first is m_titleLines, the titles already broken to the page width in the 18 pt bold title font, so that m_titleHeight is taken from the real line count. The second is a vector of PageBand from the shared page-breaks code, filled by PaginateTable, so a page can begin or end partway through a row, between the lines of its tallest cell. I could have left m_pageStarts in place and special-cased oversized rows here, but TableLayout will now know how to give cell lines and row blocks, so pagination should live with it and be shared.

PageCount now counts bands. PageStarts becomes a computed copy taken from the bands, so anything that still reads it keeps working. TitleLines is exposed so tests can check the wrapping. I still need to check whether a row that continues across pages makes PageStarts repeat a row index, and what the callers expect when it does. Tests should cover three things: a long title wraps onto more lines, a note taller than one page spreads over two pages with no line lost or doubled, and short rows still paginate as whole rows.